When a job finishes with a file that lives outside the output folder, and a file with the same name is already in the output folder, the finished file is lost. The window lists the older file and never copies the new one in. This happens often with the wizard's tracks: a second "Track 01.mp3" simply disappears. The finished file should be copied in under the next free name that the output-name rules give, and the older file should stay untouched. Both should be listed. Whoever handed the file over, such as the wizard, should be told when the folder could not take it.

Today `OnJobDone` takes the file name of the finished path and checks whether a file of that name exists in `outputFolder_`. If one does, it lists that folder file without copying. If none does, it lists the original path with copying on. The existence check cannot tell a queued job's own result, which is already in the folder, from an unrelated older file that happens to share the name. In the second case the older file is listed, the new one is ignored, and nothing records what happened. The result of `AddFileToList` is also thrown away, so a refused copy goes unreported.

I want a single routine, `TakeFileIntoOutputFolder`, that does what a job-done notice does with its file, apart from the queue counting, and returns the listed path or an empty string. `OnJobDone` stores that result in `lastJobDoneFile_`, and an accessor exposes it. The track receiver can then probably answer the wizard with a refusal when the string is empty, instead of claiming success. Keeping this logic out of `OnJobDone` also lets it be exercised without a running queue.

The first case is the file that already belongs to the folder. Comparing path strings is fragile, because the same file can be spelt with a trailing slash, a symlinked folder or a relative part. So I `stat` both the source and the would-be target and compare `st_dev` and `st_ino`. When they match, I list the target with copying off and return it.

Otherwise I need a name. `FreeNameInFolder` in the recording-files code returns the file's own name when neither a file in the folder nor a `taken` predicate claims it. If the name is claimed, it asks `MakeNextOutputNameIn` for the next output-name-rule name and re-adds the extension. I pass a captureless lambda that casts the `void*` back to the window and returns the negation of `IsNameNotInList`. That way a row whose file is gone still reserves its name.

I do the copy myself with `LFileCopy` and then list the copy with copying off, rather than letting `AddFileToList` copy under a name it chooses. If listing fails, I unlink the fresh copy so the folder is not left with an orphan. Each failure path (no free name, failed copy) logs a warning and returns an empty string. The helper itself refuses titles containing a percent sign once the file's own name is taken, since they would read as templates, and it refuses when the queue path is unavailable. Both of those also end up as empty results.

The test should put a "Track 01.mp3" in the output folder, open the window, and hand a different "Track 01.mp3" from elsewhere through `MainWindowTrackReceiver::TakeFile`. It should expect success, a new "Track 01 02.mp3", the older file byte-for-byte unchanged, and both listed. It should also check that an output folder unable to take the copy makes the hand-over report a refusal. It needs sox and lame, so it should skip when they are missing.